Most event classes in the stat client spell out the same declaration: a copyable class with Size, Clear and a vector of record pointers, plus its pack operators. Some also carry a time stamp ahead of the list. Each header also repeats the comments on how the event packs and how Clear behaves, and any copy can drift from the others. I want these two common event shapes declared once, with their contract documented in one place. Event headers should then state only which record type they hold. Events whose layout truly differs keep their full declarations.

Right now each event header declares its class by hand. TGroupRealTimeEvent is typical. It is STATCLIENT_COPYABLE and declares Size() and Clear(), with a comment saying Clear releases every record front to back, never throws, and logs a failed release and carries on. It holds std::vector<TEventDataGroupRealTime *> EventDataList and is followed by STATCLIENT_PACK_OPERATORS with a note that the count packs as int32 and that unpacking replaces the held records. That whole block repeats per event. The only difference is the record type, plus a time stamp member in some families.

I'll add two macros to the shape header next to STATCLIENT_PACK_OPERATORS. STATCLIENT_RECORDS_EVENT(Event, Record) expands to exactly the class above plus its pack operators. STATCLIENT_STAMPED_EVENT(Event, Record) is the same but has a TTimeStamp TimeStamp{1} member declared before the list. The header comment will carry the contract that used to sit in every file. For the stamped shape that means: the stamp packs whole before the count, unpacking reads it first so a payload cut inside it leaves the records as they were, copies and assignments carry it, and Clear leaves it alone.

I'm using a macro rather than a class template or a common base because each event has to stay a distinct named class. Its out-of-line Size, Clear, copy members and operators are defined per event in their own source files, and the pack operator declarations are already macro-generated. A template would probably change those definition sites. The stamped macro names TTimeStamp, so the headers that use it need that type declared first; I'll check their includes. Only the declaration is shared, so the per-event definitions stay where they are.

The remaining event headers need the same conversion. I'll leave the odd families declared in full. Tests should pin the unchanged behaviour: the packed layout (stamp, int32 count, records) and Size matching the packed length. They should also cover the truncated-stamp case keeping the old records, copies carrying the stamp, and Clear emptying the list while keeping the stamp.